The nearest-neighbour scan in WardChain::NearestTo splits its blocks between two threads, and each pass still writes its kept-row count through the shared LeastCandidates object on every kept row. That count can live in the same cache line the other thread touches, so the parallel scan slows itself down. Each pass should keep all of its hot state local and publish it only once, at the end.

Today LeastCandidates::Pass already keeps its running bound in a member, so the compiler can hold it in a register, and Finish() copies it into least_. The count is different. The constructor zeroes kept_.count_, and Keep() writes kept_.rows_[kept_.count_++], so every kept row reads and writes the shared object through a reference. That defeats the register and risks false sharing between the two parts_ entries. The scan lambda in NearestTo likewise reaches shared state through captured references, and it is being reworked to copy what it needs into locals, so the pass should follow the same pattern.

I'll give Pass its own count_ and a cached rows_ pointer taken from kept.rows_.data(). Finish() will then write count_ alongside least_. One consequence is that kept_.count_ is no longer reset when the pass starts. A reader that looks at the count before Finish() would see a stale value, so I need to check every caller. A test should run a scan and check that the count and least after Finish() match a single-threaded result, including when no row is kept.